Several C++ sources and test files no longer match the project's formatting rules. Some lines run past the column limit. Some hand-wrapped lines would fit on one line. Some continuation lines in nested initializer lists are misaligned. Short lambdas are packed inline where the formatter would break them. As a result, every formatter run produces noise in unrelated diffs, and any format check fails. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

The session-client tests are correct, but their layout drifted from the formatter's output. The `scope()` helper splits its signature over two lines even though it fits on one. Several lines go past the column limit:

- the `script("ping", ...)` call;
- a few `Case` entries in `RequestFormChoice`;
- the `EXPECT_EQ` on the authenticated wrapper;
- the envelope comparison in `TaskEventFetchShapes`.

The `core::Json summary` expectation in `AttachedNodeFetchCountsOnlyBooleanOnline` has its continuation members indented to the wrong column. The inline lambda passed to `outermost` in `RequestIdsFollowTheParsedReplies` sits on one long line, where the formatter wants the body broken out.

I could fix only the worst lines by hand. But the formatter makes its own bin-packing and alignment decisions, so a hand fix would probably still differ from its output and leave the check red. The reliable approach is to run the project's formatter over each affected file and accept its result whole. I also reject the other easy outs: widening the column limit, or wrapping these regions in format-off markers. Either one would hide drift instead of removing it.

The largest visible effect is on the aggregate initializers in the table-driven tests. When a braced `Case` entry no longer fits on one line, the formatter breaks it. In `TrustedFormScopeMembers`, that puts each of the name, request, scope and expected JSON on its own line. In `AttachedNodeFetchCountsOnlyBooleanOnline`, the trailing count and online numbers move onto separate lines. This looks busier, but it is what the tool produces, and it makes the columns of each case easier to compare. String literals stay intact; only the expressions around them move, as in the `link_file` expectation in the project-init tests.

The same pass applies to the neighbouring files that drifted the same way:

- the project-init tests (the `link_json` signature and the long `ws.report` argument list);
- the node-attach tests (the `VerifyingCoordinator` reply builders);
- the JSON-line session source, where `connect_with_timeouts`, `connect_browser_login`, the `fail_quoting_reply` call and the authenticated wrapper object are rewrapped;
- the `switch` in `trusted_form`, which is reshaped.

Other files may need the same treatment, and I should run the formatter over the whole tree rather than assume these are the only ones.

The main risk is an accidental semantic edit hiding among whitespace changes. So I need to confirm that every token sequence survives unchanged, especially two things:

- the nested brace initializers, where a misplaced brace could change a JSON object into an array or the reverse;
- the `switch` in `trusted_form`, where a `break` must not be lost when cases are reshaped.

Reading the result token by token, or comparing with whitespace ignored, should show that only layout changed.

No new test is needed, because behaviour is meant to stay the same. The existing suites should pass unchanged:

- `RequestIdsFollowTheParsedReplies`;
- `RequestFormChoice`;
- `TrustedFormScopeMembers`;
- `TaskEventFetchShapes`;
- the project-init cases;
- the node-attach verification cases.

The one new thing to pin down is that a dry-run format check over these files reports no differences. That check is what keeps the drift from coming back.